The test that kills a store writer mid-session relies on luck. It sleeps a random 0 to 40 ms and then kills, so short windows are hit rarely or never, such as between the close's exchange steps or while the stamp is written. A failure is also hard to reproduce. I want each run to kill the writer at a precise, named step of a session, and to cover every such step. Runs should cover existing and new stores, plain and transactional, and start beside a leftover dead session. After the kills the store must still verify and its stamp must match.

Today `AKilledWriterNeverCostsWhatAnEarlierCloseMadeSafe` forks a `WriterSessions` child that runs sessions endlessly and reports each closed session's number down a pipe. The parent sleeps `rng() % 40000` microseconds with a fixed seed and then SIGKILLs it. It does this 16 times unless `ZARNS_STORE_KILL_TRIALS` says otherwise. Where a kill lands depends on scheduling. The close now syncs the copy, exchanges it with the store file and may exchange back, and a stamp is written after that. Many of those instants are microseconds wide, so a random sleep almost never covers them. A pass proves little, and a failure names no step.

I want to take the timing out entirely. The library already reports commit steps through a hook. The plan is a shared support helper, `StoreSteps` in support/store_steps.h, that records every named step it sees, including the occurrence count of each. Given a `StepPlan`, it kills the process at a chosen step and occurrence. First I run one session unkilled under a recorder and take `Numbered()`. Then I fork once per step, killing at exactly that step. This beats a finer sleep or more trials because coverage becomes complete by construction and the list follows the library: a new step is tested without touching the test. The test must assert the child really died of SIGKILL. Otherwise a step that was never reached would pass silently.

The verdict needs care. A kill after the exchange leaves the killed session fully in the store even though its close never returned. So `CheckAfterKill` should return 1 when the next session is entirely present and 0 when none of it is. When it is present I advance `last`, so later kills must keep it too. Before each run I plant a dead session's folder with `PlantDeadSession`, so the writer always has cleanup to do and the kill can also land in that cleanup. The fresh-store variants remove `client.dbfs` and `client.dbfs.ok` before each run, which covers kills while the store is being created. The existing-store variants start from one unkilled session 0.

After the kills, one session left alone must close cleanly and leave no session folder. The store must also pass `RunVerify`, and the library's start must read `common` as the last session wrote it. The check compares against `Bytes(last, kCommon)` once `last` is advanced. I also want the stamp pinned: a further `zfInitGraph` in the parent must not raise `StoreWalksForTest()`.

Some other pieces move or change. `SessionFolders` moves into shared support (support/store_sessions.h) together with the mark text, which becomes `kSessionMark`. The dead-sessions test then probably sees the unmarked `.zarns-store-abc123` folder too. So it should expect two folders, check that the other one holds `zarns-session`, and expect only `.zarns-store-abc123` to remain after the writer runs. The commit-order test drops `SetCommitHookForTest` and the global step vector and uses `StoreSteps` instead. It filters the seen steps to the commit ones and expects "sync copy", then "rename" for a new store or "exchange" for an existing one, then "sync folder".

The long-name test should record that a name with `length + 5 > 252` has no room for its stamp's name. Such a store is walked at every open, while shorter names stamped by the last close are not walked again on a read-only open. The long-name test pins exactly that: one walk for the long names, none for the shorter ones.